The conversion step takes the analysis kind of a pass as a bare integer. An enum for it already exists, but `convert_model`, the replaceable pass operation, the kernel input's first record writer and the tests all pass 0, 1 or `kind > 0` around. Nothing stops a caller from handing in a meaningless number, and a reader has to remember that 0 means linear and 1 means iterative. I want the analysis kind to be typed end to end through conversion. The kernel input file must stay byte-identical, with the same number written in its first record.

Today `convert_model` receives `std::int32_t analysis_kind`. It writes that number into the first record through `write_first_record`. It emits the EULE and LKOM chapters when `analysis_kind > 0`, and it sets `success` to 0 when the kind is 1 and there are neither eigenmode imperfections nor combinations. The `AnalysisKind` enum with linear = 0, iterative = 1 and both = 2 lives in the conversion header, but only as documentation: its comment says the integer is "AnalysisKind as an integer". The `PassOperations::convert_model` function pointer, the fake in the pass tests and the conversion tests all use raw integers.

I'll move the enum into the kernel input writer header, next to `write_first_record`, because its numbers are exactly what the first record carries. The conversion header and the pass header then include that header. Putting the enum in the conversion header instead would force the writer to depend on conversion, which is the wrong direction. `write_first_record` takes the enum and casts it to `std::int32_t` only at the point where the record is written. That keeps the file output identical.

The condition `analysis_kind > 0` becomes `!= AnalysisKind::linear`. This keeps both iterative and "both" emitting EULE and LKOM. The zero-success check compares against `AnalysisKind::iterative` only, so a "both" pass still never reports nothing to iterate, as before. The `PassOperations` signature and `fake_convert` change to the enum as well. The fake casts the enum for its log line, so expected logs like "convert 1 ..." stay as they are.

In the conversion tests, the local `convert` helper takes `AnalysisKind`. Call sites pass `AnalysisKind::linear` or `AnalysisKind::iterative` instead of 0 and 1. The fixture's `analysis_kind` field stays an integer in the fixture data, so the parametrised test casts it. The existing golden comparisons already pin the first record's number and the EULE/LKOM gating. The row-maximum test runs both a linear and an iterative conversion. That covers the new comparisons without new tests, as long as the goldens still match unchanged.